When the app ends cleanly, it asks for a stop and then kills the ffmpeg encoder from outside. In that case the compression should be reported as "Compression stopped by user", not as a failure. Nothing about a triggered error should be printed either.

Today run_ffmpeg reads the stop flag right after the start and then at least once per POLL_INTERVAL. When the flag is set, it kills the encoder itself and answers "Compression stopped by user". An exit code other than 0 answers "FFmpeg process failed". If someone else kills the encoder while the flag is set, the exit may be seen before the next read of the flag, and it probably lands in the failure path as a nonzero or signalled exit. I want the flag checked when the exit is handled, so that any death while a stop is asked counts as a stop. The declaration's comment needs to say this too.

The test should follow the app's own order. It waits until the fake ffmpeg has noted its pid, sets stop_, then sends SIGKILL from another thread. It should pin down two things: the failure text is "Compression stopped by user", and the captured output has no "TRIGGERED ERROR". The second check is there so the failure path is probably not reached at all, not just papered over in the result.